Reading a module goes wrong in several ways. An embedded video's stored name can be "iny.zmx." or "iny.zmx ", which some systems treat as the module itself, or a device name such as CON, NUL.avi or COM1. Files cut off inside their final strings, such as a table's last cells, are rejected outright when they could be read. A button glyph holding a JPEG whose end offset ends in a zero byte throws the rest of the reading off. Reading should refuse such video names, accept cut-off trailing strings as empty, and stay in step with the glyph bytes.

Today `embeddedVideoPath` refuses a stored name only when it is blank, "." or "..", ends in the module suffix in any case, or holds control characters. A name with a trailing dot or blank passes, and so do reserved device names. On systems that strip trailing dots and blanks, "iny.zmx." lands on the module it must never overwrite. Device names address a device rather than a file. I will refuse names ending in '.' or ' ' and add an `isDeviceName` check. It takes the stem before the first dot, trims it, uppercases it, and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. The extension does not matter, since "nul.avi" is still the device. Only the last path component is judged, so "C:\Videa\com1.avi" is caught too. Stripping the trailing characters and going on was an option, but the stripped name is exactly the one that collides, so refusing is simpler.

The existing video test becomes data-driven over these names. Each row expects the warning "Nie je možné vytvoriť súbor " followed by the stored name, and expects the module's content unchanged. It also checks that "Moduly" still holds only "iny.zmx" and that `embeddedVideoPath` gives empty for the name. In the hand-built video record, the zero colour field becomes the object's own colour raw value, so only the name differs from a normal record.

`string()` is `fromCp1250(bytes(byte()))`, and `readCells` first demands the whole `rowCount * colCount` block through `need`. A file cut inside its trailing strings is therefore damaged, even though the strings before the cut are intact. I will have `string()` return empty when nothing remains, or when the length byte promises more than remains, seeking to the end in that case. Whatever follows still fails on its own, so only a file that ends in strings reads on. The second check pins that down: a bare header cut to five bytes must still fail. For cells I keep `need` only above a million cells, so a huge table claimed by a short file cannot write back as billions of empty cells. The truncation test in the other suite has to allow cuts inside a table's cells or inside the last string.

`readOptionalImage` tries end-offset-then-flag first, but accepts that reading only if `ModuleImage::sniff` matches the expected kind. A JPEG in a bitmap slot fails the sniff and falls to the flag-first reading. When the end offset's low byte is zero, that reading sees "no glyph" and misreads everything after. The structure alone can decide. In the written arrangement the flag is 0 or 1 and the offset points at or past the flag within the file. A flag-first file starts with 0 or 1, which makes the offset absurdly large. So I drop the sniff and store the bytes as the requested kind. I also read the flag as a byte and require exactly 0 or 1. In the fallback, any other value throws `Damaged`, and the fallback's end must now lie strictly past the offset field.

The tests pin these down. One builds a button with a JPEG padded so the end offset is a multiple of 256, then a label. It expects two objects, the JPEG bytes intact, the caption "OK" and the label's name. Another puts flag 7 into a glyph and expects damage, with only the button that was named before the damage read.

Separately, the header's format byte must be written as zero even when a foreign file held 7. I still need to look at how the writer emits it, but the test fixes the first byte.